The form-decoding fuzz target checks that decoding undoes encoding, but it encodes input with the bare value-escaping helper, not the way the request encoder actually writes a field. So the round-trip isn't tested against real request output. It should exercise the real encoding path.

Right now the fuzzer takes the decoded text and strips a leading byte-order mark to form the expected value. It escapes the text with RQPercentEscapedQueryStringValue and asserts that ServiceReply::formDecode gives the expected string back. That only covers the low-level escaper. If RQQueryStringFromParameters escapes values differently when it assembles a query string, the fuzzer would never catch a mismatch. I'll build a one-entry dictionary mapping "v" to the text and run it through RQQueryStringFromParameters with UTF-8. Then I drop the leading "v=" so only the escaped value is left to decode. Using the real encoder beats trying to copy its escaping rules inside the fuzzer.

There are edge cases. A nil text can't go into a dictionary, so I return early. If the produced string is shorter than two characters, encoded becomes an empty NSString, not a substring taken out of range. The existing nil check on encoded stays in place. This needs the NSDictionary header. The test should show that decoding any single encoded field gives back the input, minus any leading BOM.